When a file holds Inf or NaN samples, the report says nothing about them. They are measured as silence, so the readings can mislead without any hint. The report should say how many such samples there are and where the first one lies, in seconds.

FileReport today carries the layout, the dualMono flag, the decoded seconds, an optional Truncation and the plug-in readouts. It has nowhere to record non-finite samples, even though they are measured as silence. Truncation already works this way: the report holds the data, and a free function, truncationText, turns it into a sentence with a documented example. I follow that pattern. FileReport gets a count, std::int64_t because sample counts across long files can grow large, plus the first position in seconds. A separate helper, nonFiniteText, formats the line, for example "2 non-finite samples (Inf or NaN), the first at 1.250 s". That keeps wording out of the struct and makes the text easy to test. It also means including <cstdint>.

A zero count means nothing is reported, so probably no optional is needed here, unlike truncation. The decoder or analysis code still needs a look so it tallies these samples and records the first one's time. The report writer also has to call the helper. Tests should pin the exact text, the singular versus plural wording for a count of one, and the three-decimal seconds.